The voice, volume and rate that a batch conversion uses sit as three loose fields in the batch choices, and again in each conversion request. Keep them together as one voice setting so they travel as a unit and cannot drift apart between the command-line tool and the job.

Today convertInputs fills choices.voiceIndex from findVoice, or from savedVoiceIndex when no voices are listed. It then sets choices.volume and choices.rate from the options, falling back to savedVolume and savedRate. BatchConversion::startCurrent later copies those three fields one by one into the ConversionRequest. Each new speech parameter would have to be added in every one of those places. BatchChoices can instead hold a single VoiceSettings voice, and startCurrent can then assign request.voice in one step. That assumes ConversionRequest carries the same VoiceSettings type, which I still need to confirm wherever it is declared.

The control flow in convertInputs stays as it is. The unknown-voice check still compares voiceIndex against zero, and it still returns the same usage error. I also need to update the comment next to installedVoiceListings so it points at VoiceSettings::voiceIndex. Any other code that reads request.voiceIndex, volume or rate probably needs a look too. A test should pin down that explicit options and the saved defaults both reach the request unchanged, and that an unknown voice still fails with the usage message.